The counter setup dialogs (Setup and Lokal RF Setup) wait while a counter command is still running. If the user clicks the same menu entry again during that wait, the dialog opens once per click after the command ends. It should open only once. A held-back click of the same dialog should count as one request, while the other dialog and later clicks still open normally. A double click should not produce a stack of identical dialogs.

In BuildActions the counterDialog helper wraps a TMainForm member in a lambda. When the action triggers, the lambda returns early if core_.Commands() is null. Otherwise it hands a closure to Commands()->RunExclusive, which holds the closure back while a command is running. Nothing tells two held-back closures for the same dialog apart. Each click therefore queues its own closure, and every queued closure later runs (this->*run)(), so the dialog runs once per click.

I could put a per-dialog "pending" flag in TMainForm and clear it when the closure runs. But RunExclusive already owns the waiting, so the dedup belongs there. Giving RunExclusive a key lets it drop a second request with the same key while the first is still held back. That needs a look at the command side: RunExclusive has to accept a QString key and ignore a duplicate that is still waiting. I pass a plain const char* into counterDialog and turn it into a QString with QString::fromLatin1. I use the action's own object name, "aKundeTaellerSetup" and "aLocalSetup", so each key is stable and unique per dialog. The command() actions are not changed here.

Edge cases: the two dialogs have different keys, so a click on each while waiting should run both. Once a held-back dialog has run, a new click must run again, so the key has to be released when its closure runs. A test should trigger the same action twice during a running command and check for one run, check that different keys both run, and check that a later click runs again.